When a font descriptor contains many glyphs with out-of-range metrics, loading it prints one line per refused glyph, so thousands of them flood the output. Instead, the loader should print a single line that names the descriptor file, gives how many glyphs were refused and which was first, and says why. The valid glyphs must still load.

Today the glyph parser reports each refused glyph as it meets it. A descriptor with 4,039 glyphs whose width is out of range gives 4,039 lines, and none of them says which file they came from. The parser is never told the descriptor's name, so ParseFontChars has to take it alongside the cursor, and every caller must pass the path it opened. I still need to find those callers. The same one-line summary is being applied to refused notes in song tracks, so this message should match that style: "font descriptor NAME: N glyphs refused (the first is glyph ID), a metric is out of range". Long names may need to be quoted the way other messages now quote them, which is worth checking.

Rather than print inside the per-glyph loop, I keep a count and the first refused id, and print once after the loop ends, and only if the count is above zero. Refused glyphs are skipped, never stored, so the table holds just the good ones. The test builds 4,039 bad glyphs starting at id 100, followed by one good glyph, 65. It pins the exact captured line, a table count of 1, and that glyph 65 can be found.